Writing a film description for `filmtool build` is harder than it should be. Every item has to repeat its duration, transition and step count, and every caption has to repeat its font, colour and alignment. Fonts must be given as raw LOGFONT numbers such as height = -60 and weight = 700, and colours only as hex. The first mistake stops the read, so fixing a description takes many runs. Authors want film-wide defaults that items and captions can override, readable fonts in points or pixels, named colours, and transition lengths in seconds. They also want every mistake reported in one pass.

Today the header describes a TOML file whose [film] table holds only loop and play_mode. Each [[item]] carries its own duration, transition, steps, music and music_mode, and each caption carries its own colour, line_spacing, alignment, shadow and a font made of LOGFONT fields. DescriptionError is a plain runtime_error built from a single string, so the reader probably throws at the first bad value. The cause is simply that the format was built around the player's raw fields. That shape is fine for the player and tiring for the person writing the file.

The header comment is the format's documentation, so it has to grow to match what the reader accepts. [film] gains defaults: duration with a default of 3, transition with a default of "fade", transition_seconds or steps with a default of 23 steps, music and music_mode, font, colour (also spelled color), shadow, alignment and line_spacing. Fonts take a `size` in points (24 or "24pt") or in pixels ("32px"), plus bold, italic and underline. Colours may also be "#RGB" or a CSS colour name. A length in seconds is turned into screen refreshes at 60 Hz. I also want to write down the point-to-height rule exactly: height = -round(points * 96 / 72) at 96 dots per inch. The tests can then check that 24 points gives -32 and 10.5 points gives -14.

Conflicting keys need a clear rule. Setting `size` and `height` together is a mistake, as is `bold` with `weight`, or `steps` with `transition_seconds`. I will report these as errors instead of picking one silently. A caption's font starts from the film's font and changes only the fields it names. So a caption with { bold = true } keeps the film's face and size and becomes bold. I will state this in the comment, because it differs from how the other values are inherited. The film's music starts with the first item and plays on.

For errors I could have returned a list of strings from ParseDescription. But callers already catch DescriptionError, and the fuzzer checks that what() starts with "film.toml:LINE:". So I will keep the type and give it a vector of lines with a `lines()` accessor. The single-string constructor stays explicit and stores its one line. A second constructor takes the whole vector and joins the lines for what(). The comment promises one line per mistake, in the order of the description's lines. That ordering means the reader must sort what it collects, rather than report in the order it happened to check things.

The comments on ReadDescription and ParseDescription also need to say which one checks that named files exist. ReadDescription checks the files on disk. ParseDescription works from text only and does not look at them, which is what lets the tests and the fuzzer use made-up paths.

Elsewhere, `filmtool build --help` should explain the same keys. A `list` subcommand for transitions, captions and keys helps authors find the names they can use. The fuzzer must check every line of the error, check that the line list is non-empty, and check that line numbers never decrease. The tests should check that each readable form gives exactly the same Caption, transitionSteps and durationSeconds as the raw form it stands for. For example, 1.5 seconds must equal steps = 90, 0.4 seconds must equal 24, and "GoldenRod" must equal "#DAA520". They should also check that an item's or a caption's own values override the film's defaults, including navy coming out as COLORREF 0x00800000.